Tests that depend on external tools (python3, opj_compress, opj_decompress, xmllint, objcopy, readelf) silently skip when a tool is missing. On a machine that should have these tools installed, a missing tool therefore goes unnoticed and coverage quietly shrinks. We want one shared way to skip for a missing tool, so that such skips can be made visible or made to fail wherever the tools are expected.

Today each of these tests checks for its tool in its own way, for example with std::filesystem::exists("/usr/bin/python3"), HaveTool("opj_compress") or a std::system("command -v ...") call, and then calls GTEST_SKIP() with a message. The skip looks the same whatever its cause, so there is no single place where a run can insist that the tools are present. In this file, both Jp2ScriptCases tests skip this way. I am replacing each such GTEST_SKIP() with a shared macro, LXTEST_SKIP_WITHOUT_TOOL(), declared in test_support.h. The macro has to accept a streamed message exactly as GTEST_SKIP() does, so the messages stay unchanged. It also has to work inside SetUp() and inside the LOAD_MANIFEST macro, where it sits as the body of an unbraced if.

I am making the same change in every test that skips because of a tool: the jp2 reader and OpenJPEG fixtures, the opj_compress and opj_decompress checks of the input and output documents, the fuzz corpus replay, the xmllint, objcopy and readelf checks, the independent chunk check, and the thinning oracle. Each of those files also needs the test_support.h include. I am keeping the existing detection conditions as they are. Moving them into one helper would be a larger refactor than this needs. A test for the macro should pin down two things: by default it skips with the given message, and when tools are marked as required it fails the test instead.